BLOB field access on a table's record buffer goes through storage-specific methods that are not part of the common table-data interface. Callers must know whether a table is disk-backed or in-memory to open, read, get, set or release a BLOB field. The work should be reachable through the shared base class, so cursor code can handle BLOBs for any storage kind.

Today the disk table data declares openBlobStream, readBlob, getBlobData, setBlobData and freeBlobField as plain members. The memory table data and another storage have their own non-virtual versions with matching signatures. The base table-data class only offers virtual hooks such as beforeWrite and refreshSessionIndexes. Any caller therefore has to know the concrete type. I am making the four core operations pure virtual in the base class, which now includes the blob field header for the stream and data types. Each storage marks its versions override, so a signature that drifts fails to compile.

Releasing a loaded value needs care. On disk, freeBlobField only releases a value loaded for reading and calls freeValue with false. The memory storage's freeBlobField instead frees the value and makes the field NULL, which is a different contract. So I am not virtualizing that name. I am adding releaseBlobField with an empty default, because some storages never load values into record buffers, and renaming the disk method to override it. Callers of the disk freeBlobField probably still need updating. A test should check that releasing through a base-class reference reaches the disk implementation and does nothing on memory tables.